Every lookup request waits inside the call until the site answers. While it waits, timers, clicks and other replies run re-entrantly underneath it. The window can close mid-request, a second request for the same call can slip in, and a slow update list or picture holds up everything behind it. Requests should return at once and report their outcome later through the usual events, in the order the answers arrive. Replacement and cancellation by name should keep working. The tests should check this asynchronous behaviour instead of relying on nested waits.

Today a call such as GetPage, GetPicture or GetLatLon on the LookupControl does not return until its answer is in. The tests show this: after GetPage the events list already holds GotPage, and after GetLatLon the "stored" line can be appended straight away. Because the wait runs the event loop, the tests lean on re-entrancy. samePageAgainWhileWaiting fires a second GetPage from a 30 ms timer inside the first one's wait. ownerGoneWhileWaiting deletes the control from a timer while its load is still pending. cancelByName cancels from a timer while GetPage("W1AW2") is waiting.

That nested wait causes the trouble. Whatever the application does next is stuck behind the slowest reply, and anything can run while a request sits in the middle of its own call, including deleting the object that owns it. I want every request to go out and return immediately, with its answer arriving later as a signal. I won't just harden the nested loop with more guards against a vanished owner. The guarded cases (the owner deleted mid-wait, a new request started from inside an old one) only exist because something waits, so removing the wait removes them.

The tests of the control change shape. In the parameterised request test, right after the call the events list should be empty exactly when a request actually goes out, meaning the target is non-empty. When nothing is sent, the outcome is probably still reported synchronously, so that case is checked too. The test then waits up to 5000 ms for the expected count, less one for latlon, where the test adds the "stored" line itself. The login-required and not-found checks wait for the first event before asserting.

cancelByName now issues everything but the last picture up front. The slow picture goes out under "KW1AW5", then "W1AW5" is cancelled, then the page "W1AW2" is sent and cancelled by name. After that two pictures go under "W1AW5": the slow one and then the fast one, which silently replaces it. Pending should list "KW1AW5" and "W1AW5". The fast answer comes first, then the slow KW1AW picture, then a later slow "LAST5" picture. That pins arrival order and that a replaced or cancelled request never reports. The old same-call test becomes pagesWhileOthersWait. A slow K0ABC page and two W1AW pages go out. W1AW reports once and first, K0ABC second, and the page text ends up as K0ABC's. ownerGoneWhileWaiting goes away because nothing waits any more.

Callers have to stop assuming the answer is in when the call returns. MainWindow's ConnectToSource should keep the wait cursor until GotSite or SiteNotFound instead of unsetting it straight after GetSite. PageNotFound and the other handlers need to check that the answer belongs to the lookup that currently owns the panel, so an older lookup still running only stores its result. The update check must not block either: the flow test makes the update list slow and asserts that the update offer appears only after the station was stored. The menu and flow tests wait for the start-up connection to finish before counting requests. Probably other callers of the control rely on synchronous results too, and still need a look.

A test should pin down five things. Requests return before their answers. Outcomes arrive in answer order. A replaced request under the same name stays silent. Cancelling by name leaves the remaining pending list exactly right. Once everything settles, PendingRequests is back to a single null character.